The first paint of the main window is still slow. At startup only the fonts the layout names are loaded ahead of time, on a helper thread while the display connection is made. Everything else the first paint needs is still made on the main thread after the window exists: the glyphs of the controls' texts, the decoded pictures, and a window's stretched background picture scaled to its client area. All of that should also be prepared in the background, so the window comes up drawn sooner.

Today `FontPreload` collects every Font-typed property value in layout order. A jthread loads the stock font and each of those fonts into `SharedFonts()`. A paint that needs a font still loading waits for it, and `finish()` lets an exit()-ended program join the thread before the statics go. Glyph rendering, picture decoding and scaling all still happen at first paint. I'll widen the class and rename it `LayoutPreload`. For each control I gather its fonts, its non-empty Text values and its non-empty Picture values. For a window whose back-picture mode is stretched, I also take its rect size as the client size. The worker renders each text's GBK-decoded characters in each of that control's fonts. It then decodes each picture through `SharedPictures()` and scales it when a stretched size is known. The decoded pictures are held in a member so the cache doesn't drop them before the controls take their own references.

Glyphs are now asked for from two threads at once, so `Font::glyph` needs a mutex over the glyph map and the fallback face. The cached glyphs must also never move. `main` and the end-of-program hook move to the new name. A test should show that a stretched window's picture is scaled once at its client size, and that preloaded glyphs match those rendered on demand. It should also show that `finish()` joins cleanly while work is still in progress.